The migration benchmark can run the full migration table followed by the trash table, or, with its first-run option, only the first-run comparison against cp. There is no way to run only the trash table. Measuring trash behaviour alone means sitting through every migration row first, and at 100,000 files that takes a long time. I want a way to ask the benchmark for just the trash table. I also want an unknown leading option rejected with a usage message instead of being treated as the work folder. The usage comment should describe all three modes clearly.

Right now `main` checks whether the first argument equals "--first-run" and sets a single boolean, `firstRunOnly`. When it is set, the code prints the first-run header, runs `TimeFirstRunRow` for each count, removes the base folder and returns early. Otherwise it always prints the migration table, then a blank line and the trash table from `TimeTrashRow` on a tree of `kChangedFiles` changed files. The trash table cannot be reached without the whole migration sweep in front of it. And any other argument starting with "--" falls through as the work folder path, so a mistyped option quietly becomes a folder named after it.

A second boolean would work, but then the early-return shape grows awkward and the two flags could contradict each other. It is cleaner to treat the leading option as a single table selector. I keep the argument as a `std::string_view`, empty when no "--" option leads, and branch on its value. Any argument starting with "--" counts as an option and is removed. Anything other than empty, "--first-run" or "--trash" goes to `Fail` with the usage line. That turns typos into errors, though it also means a work folder whose name starts with "--" can no longer be passed first. That seems an acceptable limit for a bench tool.

With a selector, the early return in the first-run branch is no longer needed. I make the three blocks independent conditionals: the first-run table when the selector is "--first-run", the migration table when it is empty, and the trash table when it is empty or "--trash". All of them then fall through to the single `fs::remove_all(base)` and `return 0`. The first-run path behaves as before, apart from the cleanup moving to the shared tail.

One formatting detail moves too. The blank line separating the two tables is currently the leading "\n" of the trash header. If "--trash" runs alone, that would print a stray empty line at the top. So the separator belongs at the end of the migration block, and the trash header starts on its own.

The `XDG_DATA_HOME` setup stays shared and still runs before any table, since the trash path is needed by `Tree` in every mode. I also reword its comment: the product picks a trash inside the work folder for files on this file system, never the user's. The usage comment at the top gets rewritten to show the optional "--first-run | --trash" selector, the shared defaults, and what each mode prints. The note that bench/clone-vs-cp runs the first-run mode stays. Whether that script or other callers rely on the old argument handling probably needs a quick look, though passing "--first-run" first should keep working unchanged.

For checking, I want four things pinned down. No option prints both tables with exactly one blank line between them. "--trash" prints only the trash header and its row. "--first-run" prints only its table and still removes the work folder. An unrecognised "--foo" fails with the usage message before any folder is created, since the check happens before `base` is computed. The work folder and counts must still parse correctly after the option is consumed.